Several test fixtures each build their own scratch folder under the gtest temp directory. They name it, wipe it and recreate it by hand, and the same three lines are copied between files. I want one shared way for tests to get a fresh, empty working folder by name, so every fixture prepares its folder the same way.

Today the CaptureRun fixture's SetUp joins ::testing::TempDir() with "capture-" plus the current test's name. It then calls fs::remove_all and fs::create_directories on that path. CapturePlayRun, the interactive-scene screenshot test and WindowKeys repeat the same join, remove and create sequence with their own folder names. I'll pull this into a small helper in a shared test header, a makeScratchFolder that takes the folder name and returns a freshly emptied path. Each call site then shrinks to one statement. Making it a shared function is simpler than giving each fixture its own base class, because some callers are plain TEST_F bodies rather than SetUp methods.

The helper has to do the same work as the old code: place the folder under TempDir, clear out any leftovers from an earlier run, and create it. TearDown stays unchanged, including the CaptureRun step that restores write permission before removing. Every file that uses the helper needs the new include. A test should confirm that a name used twice comes back as an existing, empty directory.